The main window has picture buttons for every command, but its keyboard shortcuts are not wired up. Alt+P should play, arrow keys should change tempo and pitch, and F5–F8 should handle marks. Each shortcut should be reachable by name, the same way buttons are, so that other code can find it.

Right now frmMain keeps a buttons_ hash and looks up picture buttons by name through button(). Keyboard shortcuts have no matching home. I'll mirror that pattern: a hotkeys_ hash keyed by names like htkOpen or htkSemitoneUp, plus a hotkey() lookup that returns nullptr for unknown names, just as button() does. In the header a forward declaration of Hotkey is enough, since it only holds pointers. The implementation file includes controls/hotkey.h and gets a kHotkeys table beside kButtons. Each row holds a virtual key, the alt/ctrl/shift flags and the command to run.

There are a few edge cases. htkSnapshot has no routine yet, so it carries nullptr and the creation code has to tolerate a missing command. Several rows share one key and differ only by modifier, for example 37 with Alt, Shift, Ctrl or none. So matching has to compare the exact modifier set, not treat the flags as a subset. A test should check that hotkey("htkPlay") is found and an unknown name gives nullptr. It should also check that Left alone runs Tempo10Down and not Rewind.